The master-data screens each carry their own logic for two things. One is deciding when a window activation counts as a fresh visit that should run FormActivate. The other is building and previewing the list report. A message box or the report preview closing must not count as a new visit, and today every screen handles that itself with its own flag and modal-widget check. Other screens probably repeat the same logic. It should live in one shared place, so all screens behave the same way and a fix lands once. Behaviour should stay as it is now.

Today MasterDataScreen overrides changeEvent to watch ActivationChange. When the window stops being active, it asks QApplication::activeModalWidget() whether a modal widget other than itself took over, and stores that in toModal. When the window becomes active again, it swallows the activation if toModal was set and clears the flag. Otherwise it calls runHandler to invoke FormActivate. showList refreshes the list dataset and opens a separate Dataset on the same connection and definition, so the grid's current record is left alone. It wraps that in a DatasetSource under spec.reportDataset and hands the built-in layout for spec.reportObject to ReportPreview::showReport. Neither piece is specific to this screen, which is why it should not live here.

I plan to move the activation rule into a ScreenActivation helper. The constructor registers with ScreenActivation::watch and passes a callback that calls FormActivate. The report setup goes into documents::showListReport(list, reportObject, reportDataset, parent). That lets me drop changeEvent, the toModal member, and the QApplication, ReportPreview, ReportData and ReportLayouts includes from the screen and its header. I prefer a watcher to a shared base-class changeEvent, because other screens probably have different bases, and a watcher composes with any QWidget.

Some details need care. The old code wrapped FormActivate in runHandler, so errors were caught and reported. The watch callback calls FormActivate directly, so I need to check that ScreenActivation routes it through the same handler guard, or errors will escape. The helper must also keep the rule that a modal widget that is the screen itself does not count, and it must clear the flag on return. A test should pin four things. The first activation runs FormActivate once. Closing a message box or the report preview does not run it again. Switching to another top-level window and back does run it. The list report still leaves the grid's current row unchanged.